`spme compute -o n4.json` should write JSON because the name says so. Today the output name is ignored and the format comes only from `--format`, so a `.json`, `.h5` or directory name can silently get CSV. The format should follow the name, and a name that contradicts `--format` should be refused, so output files are never mislabelled.

Today the `--format` handler in `parse_compute_options` writes `o.format` directly, and the output name plays no part in choosing the format. I want to read the suffix of the output name instead: `.csv`, `.json`, `.h5` or `.hdf5` in any case, and a trailing slash for a Matrix Market directory. Any other name gets csv. To do that I keep `--format` in a local optional and settle the format only after all options are parsed, because only then is `o.output` known. When the result is mtx, I strip the trailing slashes so the directory is named as before. A name that says another format than `--format` becomes a usage error rather than being quietly overridden. The help text and examples need updating to match.

That refusal breaks an existing test. The "json" case of `ComputeKeepsExisting` runs `--format json -o out.csv` and expects the "exists; not overwritten" message for out.csv. Under the new rule it would fail earlier, on the name mismatch, and never reach the existing-file check. So the case should target out.json, and the fixture must also create an out.json beforehand, so the run meets an existing file and gives that message. Separate tests should pin the inference from each suffix, including upper case and `dir/`, and the refusal on a mismatch.